Paging through the catalogue, or opening the cart listing, runs its database statements on the GUI thread. While the server is slow or stalls, the window freezes until the page arrives. Loading a page, and computing the cart total, should not block the caller. The caller gets control back while the statements run. A session should still take one operation at a time, so a second page button pressed mid-load does nothing. The search tests, which call these page and cart-total operations directly, have to keep checking the same results once those calls no longer finish on return.

Today ArticleSearch::OpenPage returns a plain bool and CartTotal a plain double. Both run their statements synchronously through OpenQuery. In cart mode OpenPage opens the cart listing and always reports true. With a barcode it returns whatever OpenQuery found. Otherwise it clamps the page to the last one at the current rows per page and opens the search page. Whoever calls either function sits on the GUI thread until the server answers, and that is the freeze to remove.

The direction is to make both functions coroutines. OpenPage becomes QCoro::Task<bool> and CartTotal becomes QCoro::Task<double>. Their statements go through an awaitable OpenQueryAsync that hands the work to the connection's call thread. That is probably better than hand-written callbacks or a nested event loop in each caller. With coroutines the page logic reads the same as before, only with co_await at the points where it waits. The return meanings stay as they are: cart listing always true, barcode and search pages true only when something was found. Exceptions from the database still propagate, now out of the task.

This test file exercises ArticleSearch directly, through its paging, the empty search, the barcode search with a quote in it, and the cart listing with its total. None of these tests run inside a coroutine, so they need a way to drive a task to completion. A small test helper, Await, in support/Await.h, can run the event loop until the task is ready and return its value. I include it here and wrap every OpenPage and CartTotal call. The assertions themselves do not change. OpenPage still returns false for the search that finds nothing. The page-text check for that case still reads "Pagina 1/0". The cart total still matches the sum computed from the listed rows, rounded to cents. A customer with no cart owner still gets zero rows and a total of 0.0.

One detail needs care: Await has to surface a stored exception, not swallow it. The other tests rely on DatabaseError still reaching them through Await.

The same wrapping is needed in the cart review and cart summary tests, which open the cart listing first. ShopSession's page buttons now return tasks too, so its tests await them. The window tests need to wait for the operation to end after clicking, since a click now returns before the page is read. Other callers of OpenPage and CartTotal in the application probably also need to become coroutines or await the task; I still need to look at each one. Inside ArticleSearch, the search-page branch's try block must keep working across a co_await.

New behaviour deserves its own tests. Calls handed to one CallThread before earlier ones finish should run once each, in order, each completing with its own outcome. One test queues a slow call, then a fast one, then one that throws DatabaseError. The first two should have run in that order by the time the second is awaited. Awaiting the failing one should throw, and the recorded runs should stay at two. A session test should show that a page press returns before its page is read. A second press while the first is pending should be ready at once and do nothing, and the page shown should be the first press's. Once that press has ended, a further press should be taken.